Two things are missing from the IMAP session. First, a server that keeps sending untagged lines such as "* OK still working" but never answers holds a command for ever, because every byte restarts the time-out; the time-out should run out when nothing arrives that actually serves the command. Second, after messages are moved or copied to another folder, nothing records the UIDs they now have there, and the flags and Message-ID of given messages cannot be read without marking them \Seen. Both are needed to find moved messages again later.

Today NextResponse sets a lastByte time when the wait starts, resets it on every chunk the transport delivers, and gives up once now minus lastByte reaches timeout_. Once a response has begun, a separate check enforces minimumRate_ over each rateWindow_. So silence is measured per byte. Any untagged line counts as life, even one that says nothing about the command at hand. A server that sends a keep-alive every so often, or an unsolicited FETCH of flags, can keep Run waiting without limit.

I want to count silence from the last progress on the command at the head of the queue, not from the last byte. I'll keep a quietSince_ time and a small Progressed() that sets it from transport_->Now(). It is set when the greeting becomes the thing awaited in Connect, after Run flushes its command, on each continuation, and in FetchViews after the flush, whenever a tagged answer moves the next in-flight command to the head, and whenever a view completes. Partial input still has to count, or a large literal arriving slowly but steadily would time out halfway. So while reader_.Holding() reports a response in progress, the quiet time is the later of quietSince_ and the last partial byte. The minimum-rate window still bounds a trickle. The read deadline must use the same quiet mark so the wait does not sleep past it.

Only the per-command handlers know whether an untagged line served the command, so the Handler callback returns bool instead of void. Run marks progress only when the handler returns true. Capability previously passed no handler, so it needs one that accepts the CAPABILITY line. In OpenFolder, EXISTS, FLAGS and coded status lines such as UIDVALIDITY serve a SELECT, while a bare status line or an ALERT does not. ListMessages, UidFetch, ListSpecialUse and Logout return true only for the lines they actually consume. The set commands in RunSet accept EXPUNGE, FETCH and VANISHED. A handler that rejects a line because a limit was hit returns false, which seems right: that data serves nothing.

For the moved messages, the COPYUID code (RFC 4315) names the target UIDVALIDITY and pairs source UIDs with target UIDs. A MOVE sends it in an untagged OK (RFC 6851), a COPY in the tagged OK, so RunSet needs an optional out-parameter and must read both places. It should merge the pairs across chunks, since the set goes out kChunkUids at a time. UidMove, UidCopy and MoveMessages pass that parameter through. The parser needs care at the edges. A range may be written high to low, and then the UIDs should come out in written order so they pair correctly. Zero is not a valid UID, and a number must have at most 10 digits and fit in 32 bits. The total count must not exceed a cap, which I'll set to four chunks' worth, so a hostile range like 1:4294967295 cannot allocate without bound. Both sets must have the same length, or the code is rejected.

Reading the current state of messages is a UID FETCH of UID, FLAGS and BODY.PEEK of the requested header part, so nothing gets marked \Seen. It runs in chunks, or over 1:* when no UIDs are given. I drop any answer for a UID that was not asked for, and any answer without the header item, because an unsolicited flag update carries no header and should not show up as a message. The results are sorted by UID and deduplicated, and going over kMessageLimit is reported as a fault. The journal will probably need columns for the new location, and that is handled on its side.

Tests should check several things. A server that only sends keep-alives times out like a silent one. A MOVE's untagged COPYUID maps 4, 9 and 10 to their targets and leaves an unnamed UID at 0. A COPY's tagged COPYUID is read. The state fetch keeps only the requested UIDs that carry a header.